The navigator currently decides how to report an unknown route based on whether a QML engine owns it. Every named push runs through a wrapper that throws a JavaScript error when an engine is found and rethrows the C++ exception otherwise. So a C++ caller loses the RouteNotFoundError it was promised as soon as the navigator is also exposed to QML. I want C++ callers to always get the exception, and QML screens to always get a catchable JavaScript error. In both cases the stack must be left unchanged. A test should prove that both behaviours hold on one navigator.

Right now every named push in Navigator goes through fromQml. That wrapper catches std::exception, looks up qjsEngine(this), and converts the failure to engine->throwError when an engine exists. It rethrows only when there is no engine. The outcome depends on the object's ownership, not on who made the call. Once the navigator is placed in a QML context, a plain C++ pushNamed with a bad name probably stops throwing and instead leaves a pending JS error that nothing reads. The methods are also Q_INVOKABLE, so the same object has to serve two audiences with different error conventions.

I'm splitting these duties apart. Navigator becomes plain C++: the methods lose Q_INVOKABLE, fromQml goes away along with its QJSEngine and QQmlEngine includes, and each method just calls makeNamed and push or replaceTop directly. pushNamedAndRemoveAll loses its wrapper too. makeNamed runs before anything is pushed or removed, so a throw still leaves the stack alone. The QML side becomes a separate NavigatorHandle type in the Kestory module, with a navigator property. It forwards calls and turns caught exceptions into JavaScript errors using its own engine. I prefer this to keeping fromQml and trying to detect a QML caller, because the handle is only ever invoked from script, so it never has to guess. Screens that currently call the navigator's methods directly will need to switch to a handle. That still needs a pass through the QML files.

The test creates a real QQmlEngine, registers the navigator as a context property, and builds a NavigatorHandle with a tryPush function that catches the error and returns its message. It pushes /home, then confirms that the C++ pushNamed("/nowhere") throws RouteNotFoundError even with the engine present. It confirms that the script gets a message containing "/nowhere". A valid push of /services through the handle must return an empty string, and the names must end as /home followed by /services, so neither failure left anything on the stack.